The run-deck speed benchmark currently does all of its run-deck rounds first and only then the plain-write rounds. The two measurements therefore see different states of the disk and the machine, so the ratio between them can be skewed. The plain writes also do not go through the same writer the run decks use. The printout only reports wall time, so it cannot show whether the run decks are slow because of computing or because of I/O. I want the two measurements taken under comparable conditions, through the same writer, with CPU time reported alongside.

The benchmark fills a table of 20 variables and runs `WriteTableDeck` for `Rounds` rounds, keeping the best wall time and summing the bytes written. Only after all of those rounds does it start a second loop. That loop writes the same number of deck-sized files with `WriteFileAtomically` from a copy of the deck held in `content`, and it also keeps the best time. Finally it prints both speeds and their ratio.

The ordering is the weak point. All run-deck rounds come before any plain round, so whatever the disk cache, the filesystem's free lists or background load are doing drifts between the two blocks, and the ratio inherits that drift. I am interleaving them instead. Each round writes the run decks, removes them, then writes the plain files and removes those. Each pair then sees roughly the same conditions, and the best of each across rounds still counts.

The plain writes should also use the writer the run decks use. The header will say the baseline goes through the same scratch-file writer, so I call `WriteScratchFileAtomically` instead of `WriteFileAtomically`. Before I commit to that, I need to check that `WriteTableDeck` really writes through that function. If it does not, the "floor" no longer measures the same thing. The separate `content` copy serves no purpose, so the plain writes take `deck` directly, and `plainMb` is computed from `deck.size()`.

Wall time alone cannot tell whether a ratio well below 1 means CPU-bound work or something else. The deck construction is moving toward a template of pieces, filled in per run, so the CPU cost is the thing worth watching. I am adding a small helper that reads `getrusage(RUSAGE_SELF)` and returns user and system seconds as a pair. I take one reading before each timed section and another after it, and accumulate the differences separately for the run decks and the plain writes. I report these per round by dividing by `Rounds`, which needs `<sys/resource.h>` and `<utility>`. I am averaging CPU time rather than taking the best, because CPU seconds are far less noisy than wall time and a sum is the honest measure. The CPU accumulators and the best times are kept side by side, so the reading may mix an average with a minimum, but the printed line says "per round", which makes the distinction visible.

A few details need care. Reading `CpuSeconds()` twice after a section, once for `.first` and once for `.second`, costs an extra syscall, but that happens after the wall clock has stopped, so it does not affect `best` or `floor`. The `rusage` value is zero-initialised, so a failing `getrusage` would yield zeros rather than garbage. `RemoveRunDecks` stays outside every timed section. The early returns on a failed write keep their messages. I am also reflowing the long `printf` calls to fit the line width, and renaming the second line to "plain writes", since those writes are no longer necessarily the atomic ones.

This is a manual tool, not a test. Running it should show that the two timings are stable from run to run, and that the ratio does not swing with execution order. The user-time figures for the run decks should fall as the templated deck writing lands. For the plain writes, user time should stay small and system time should dominate.